The backup workbook, the one holding a summary sheet and then one sheet per saved record, should print the same way the single record sheets already do: A4 landscape and one page wide. Today nothing checks its page setup. A backup that prints differently from, or worse than, the record exports it collects would surprise people who print it on paper.

The record export tests already check page setup on the record sheets through ExpectA4LandscapeOnePageWide, which reads the "print" object that InspectXlsx returns for each sheet. The archive workbook comes from ExportArchiveWorkbook in export/archive_workbook.h, and this test file has no coverage of it yet. I want a test here that fails if either of its sheets loses the A4 landscape, one-page-wide setting. I put it next to the record sheet tests so the two print expectations live side by side and use the same helper, instead of writing a second set of checks in another suite.

For the test I build one record from ThreeColumnsTwoRows, tagged 612 with status "完成". I pass a summary header of {23, 6, kToday at 9:00} and save to Path("backup"), using Asked's callback for any prompts. I assert that the save succeeded and that the file has exactly two sheets, the summary and the single record. Then I apply the print check to every sheet, so the summary sheet is covered too. Whether the archive writer already sets these options on the summary sheet still needs a look. If it does not, the export code needs the same page setup the record sheets use.